Sparse layout on noisy frames is far too slow. Such a frame can yield around a thousand text lines, and laying them out also groups them into paragraphs, a step whose cost grows with the square of the line count. Sparse layout needs only each line's box and angle, so it should return those without paying for paragraph grouping.

The recognizer keeps its general engine, general_, as a bare tesseract::TessBaseAPI. sparseLayout sets the picture and reads lines through laidOutLines(general_), which runs the full layout, paragraphs included. Only box and angle are kept from each line. On a noisy frame with something like a thousand lines, the paragraph step, which grows with the square of the line count, dominates the cost. I want a way to get the lines without paragraphs. Raw TessBaseAPI offers no clean entry point for that, so I'm wrapping the engine in a TesseractEngine type that exposes linesWithoutParagraphs(), and sparseLayout will call textLinesOf on that result.

Changing general_'s type means every other use of it in the recognizer needs checking. This includes setPicture, laidOutLines and the reading paths, which probably still expect a TessBaseAPI& and may need an accessor or overloads. The wholeReaders_ lambda takes its own engines, so it is probably unaffected. A test should give a many-line picture and confirm that sparseLayout returns the same boxes and angles as before, in the same order, with paragraph data no longer required.